When a serial port is opened through a long path, such as a stable by-id link, the open can fail with a permission error even though nobody is using the port. The app then says the port is in use, which sends the user looking for a process that does not exist. The real cause is that the serial library builds its lock file name from the whole path, and that name is too long to be a file name. The app should say this plainly and suggest opening the device through a link with a shorter name.

The lock check that looks for the port's holder should also find the library's own lock files, not only lock files named after the device's last path component.

Today `LockHolder` builds a single name, "LCK.." plus `QFileInfo(device).fileName()`. It looks for that name in each of `kLockFolders` and reports the process if the pid in the file belongs to another live process. `GatherPortFacts` runs that check, and then, if it finds no holder, the open-file check, whenever the device is accessible. `ExplainOpenFailure` turns every `OpenError::Permission` or `Busy` on an accessible device into `PortProblem::InUse`. So a permission error on a free port still comes out as "in use", with an empty holder.

The serial library names its lock file differently. It drops a leading "/dev/" and turns each remaining '/' into '_'. For a path like /dev/serial/by-id/usb-..., that gives "LCK..serial_by-id_usb-...". That name is not what the current check looks for, so a lock the library itself wrote is missed. It also grows with the length of the path. When it passes `NAME_MAX` bytes the lock file cannot be created, and the library probably reports that as a permission error. That would explain the misleading "in use".

I'll add a small `LockFileName` helper that mirrors the library's naming. `LockHolder` will try that name first and then the basename form, since other serial programs write their locks under the basename. `GatherPortFacts` records `lockNameTooLong` when the locally encoded name is longer than `NAME_MAX`, so a name of exactly `NAME_MAX` bytes still fits. In that case it skips the holder lookups: no lock can exist under that name, and the failure already has its cause. In `ExplainOpenFailure` the new case goes after the missing-device and access checks but before `InUse`, and only for `Permission`. A `Busy` error still means someone holds the port.

I could have tried to spot this from the error text or the path length alone at explain time. Gathering the fact alongside the others keeps `ExplainOpenFailure` a pure mapping, which the table test already exercises. Beyond this file, `PortFacts` needs the new bool as its fifth member, `PortProblem` needs `LockNameTooLong`, and `IDS_PORT_LOCK_NAME_TOO_LONG` needs its text. `PortOpenDetail` then formats that text with the device. The wording should name the device, say the name is too long for a file name, and suggest a link with a shorter name. Since `NAME_MAX` is POSIX, the new include stays inside the non-Windows block.

The tests should cover three things. The table test should show that `Permission` with the flag set yields `LockNameTooLong`. The detail test should check the exact sentence. The most useful one is a real test on a pseudo-terminal reached through two symlinks in a temporary directory. The temp path keeps no "/dev/" prefix, so the whole path goes into the lock name. I'll size the link name so the lock name is exactly `NAME_MAX` for one link and one byte more for the other. The shorter link must open with no problem, and the longer one must fail as `LockNameTooLong`. Each open runs on its own thread, as ports are opened in the app.